Zone and person input columns are read by bare integer index, such as 33 and 38 when summarising a household's budget inputs. Nobody can tell what a column holds, and a layout change means hunting down numbers everywhere. The goal is readable, named column references, with behaviour unchanged.

In SummariseHousehold, the activity generator fills in.zone33 and in.zone38 by calling manager->GetZoneValue with the literal columns 33 and 38 for the household's home zone. The same kind of magic numbers appear across the model code, so the meaning of a column lives only in people's heads. I want one shared header of named column constants, included wherever zone or person columns are read. Here 33 becomes kZoneRetailJobsNear and 38 becomes kZoneEducationJobsNear.

The names must match what other call sites already use for the same index, so each constant has to keep the exact integer. I leave the field names zone33 and zone38 alone so that the struct and its consumers stay as they are. GetValue(7) is a household column, not a zone column, and it is outside this pass. Checking the header's values probably matters more than adding a new test. The existing budget-input results should stay bit-for-bit the same.